The unit tests pin the same behaviour in several places. The checkerboard pattern's band bitmaps, the one-colour and one-row-per-band options, and some palette values are each asserted more than once across suites. Any intended change then breaks several tests at once. Each behaviour should be checked in one place, with test names that say what is left, and without losing real coverage.

The pattern bitmap test does two jobs today. First it loads the default pattern text and checks that `getbitmap` gives alternating kA/kB rows for bands 0, 1 and 2, plus a single repeated row with the repeat flag. Then it builds a 4×4 diagonal pattern and checks band 5. The checkerboard bitmaps probably also appear verbatim in the TYP writer's worked example, so I'd drop that half and leave a comment pointing there. I still need to confirm that the example really covers the shifted bands and not just band 0. The diagonal half is the better test anyway. With four distinct rows, an off-by-one start row or broken wrapping shows up, while a two-row checkerboard hides it. So I keep it: band 5 starts at row 1 and runs 1, 2, 3, 0, repeated 8 times, and the repeat flag gives row 1 thirty-two times. The test is renamed to say "starts each band one row further" rather than "shifts the tile".

The same cleanup runs in the neighbouring suites. In the writer, the options test loses its one-colour/row-per-band half, which the command line's tests are said to cover. That still needs checking. Two bad-option rows are dropped, and the palette test's extra spot checks are folded or removed. The empty-bands case stays as its own named test.